At start-up the program finds its settings and error log beside itself and follows any symbolic link there to wherever it leads, even when another user controls the link or the file. It should no longer do that. Such files should go unused, the user should be told which file and why, and their own files should be kept in their folder instead.

Today `platform::linkTarget` resolves a path through every link on the way, relative targets included. It also resolves a dangling link to a file that does not exist yet. The start-up path probably uses it so that a linked settings file or log beside the program gets written at its real location. The new behaviour checks who owns each file and link beside the program and refuses foreign ones. It reports them as `OtherOwner` or `ForeignLink` in a message box in the settings' language. Once that is in place, nothing should still lead through links. Keeping `linkTarget` around would invite it back into the start-up path, so I am removing it from `posix_paths.h` and its definition. I still need to check that no other caller remains.

In this test file that means deleting the test that pins link following. That test covers a chain of links, a relative link, a dangling link and a plain path. Its `unistd.h`, `fstream` and `temp_dir.h` includes go with it, and the header comment no longer mentions links. Folder and stem stay covered as they are. The refusal of foreign files belongs in the dialog tests, which check the box text and that the countdown still starts the run after 10 s.